The colour legend cannot be turned off. Every picture shows it, whether on screen, exported, or in a movie frame, and neither a macro nor the window can hide it. Users want a style value they can set from a macro as $!STYLE PATH = "COLORLEGEND SHOW" VALUE = FALSE, and a matching toggle in the Plot menu that records that line. The legend should stay visible by default. Hiding it should take effect from the next redraw onward and should not change anything else in the picture. This matters because users want clean frames and exports without the legend.

Right now the scene's legend visibility comes entirely from the data description. currentScene asks the frame data store to describe the scene and returns it unchanged, so whenever there is a colouring there is a legend. No style path controls it, so a macro line naming COLORLEGEND SHOW would have nothing to set.

The fix I want is a boolean style, COLORLEGEND SHOW, defined in StyleModel with a default of true. currentScene then ANDs it into scene.legend.show after describe. I prefer gating it there over teaching the renderer or the data store about styles. The data store keeps its job of saying whether a legend makes sense (title, min, max), and the style only adds the user's choice on top. Because of that, the describe tests can still expect legend.show to be true across colour-by choices. The Plot menu already builds style toggles from label/path pairs, so a "Show Colour &Legend" entry goes into that same table and recording follows for free.

Edge cases: the default must keep today's pictures identical. A legend the data store says not to show must stay hidden even when the style is true, which is why I AND the two rather than overwrite. Hiding should only touch the legend's own region, the upper-right corner.

For the movie test in this file, I append to the existing animation macro a style line that hides the legend, followed by $!REDRAW. That redraw should produce one more frame, so the frame count goes from 11 to 12. I need a way to tell from pixels whether the legend is there, so I add a check on Picture that scans the right quarter for a strong red pixel lying above a strong blue one, which is how the colour map's ends appear in the legend. The test then pins down that every animated frame shows the legend and only the final redraw does not. That covers both the default and the macro path through the exported frames.